With the gone-after option set, the simulated sensor closes the pseudo-terminal as soon as it has written the last reply. A client that is slow to read loses that reply, because the hang-up throws away bytes still waiting on the line. Every reply that was promised should reach the client. The line should disappear only once the client has moved on, by sending again or by closing its end. The option's help text and the option comment should say so.

Today `serve` sets `closing` when the last request arrives. As soon as `outgoing` is empty, it resets the session, sets `lineGone_`, and returns. Resetting the session hangs up the client's side. Whatever the client has not read yet is lost. The current test, `LineDisappearsAfterTheLastRequest`, passes only because `ask` reads quickly. A slow reader would see EIO instead of the value reply.

I will stop returning once the replies are sent. Instead I compute `lastRepliesSent` and keep polling. While closing and the replies are still pending, POLLIN stays off for the master. Once they are all out, I turn POLLIN back on. I then hang up when the master becomes readable, meaning the client sent again, or when `closeWatch` fires, meaning the client let go. That check has to run before the normal `closeWatch` handling. Otherwise a client that closes would be treated as leaving and the next client would be served. The stop fd still ends serving as before. A timer-based grace period would be the obvious alternative, but it would still be racy for a slow client.

For tests, I split the old test in two. The first sends the last request, checks that the line does not hang up within 300ms, and reads the reply. It confirms `lineGone()` is still false, then sends again and gets no answer, after which the line is gone and sends fail with EIO. This needs a `hangsUp` helper on the client, built on `poll` for POLLHUP or POLLERR. The second test drops the client after the last reply and checks that the line is gone and its slave path no longer opens. The program test for the line being gone must now send once more. I also update the `--gone-after` help text and the `goneAfterRequests` comment.